The fast solve path still calls the 80-bit sine and cosine every time it meets a load or rod angle it has not kept yet, and that call is slow. Mixed-angle inputs and first runs pay for it in full. I want new angles to be cheaper in the fast path. Every stored load component and rod direction must stay bit for bit what the plain path produces, and the same errors must come out, overflow included. The fast path is only worth having if its results can't be told apart from the plain one.

Today, when skip_zero_rows is set, CosSinOf keeps one cosine and sine pair per place: place k for load k and kRodPlace for the rod at B. The angle's bits are the key. On a miss, ComputeCosSin evaluates the long double cos and sin of Phi(angle) and stores each value as a hi/lo pair of doubles. Repeated angles are cheap. A new angle always pays for the slow sincosl, even though most stores don't need its full precision to come out right.

The double sincos of phi rounded to a double is much faster, and I can bound its distance from sincosl's value. For |phi| below 8, rounding phi moves it by at most 2^-51, and the cosine or sine moves by no more than that. The double result is off by under 2^-53, and sincosl by under 2^-63. A slack of 2^-48 covers all of this with room to spare. Storing into a Real48 is a chain of monotone roundings. So if evaluating the store at c − slack and at c + slack gives the same in-range Real48, every value in between gives it too, sincosl's included. When the two ends differ, or the result would overflow or not round cleanly (StoreWouldChange), I fall back to sincosl. Any error then comes from exactly the same arithmetic as in the plain path.

I could speed up sincosl itself, or enlarge the cache, but neither helps a truly new angle. Using the double values outright would shift some stores by a bit. The two-ended check is cheap, since a Split40 of each end, a compare and StoreWouldChange are all it needs, and it never guesses. So the kept slot gains an exact flag. A near pair is kept as plain doubles with lo set to 0. NewDirection takes the near route only when |phi| < kNearLimit and otherwise goes straight to ExactDirection. On a hit, DirectionOf returns whatever is kept. When a near pair fails to settle a store, ExactDirection overwrites the slot, so later hits on that angle are exact.

The edge cases need care. In the load loop, X can settle while Y does not. In that case X is already written, and only Y is redone with the exact sine. When X does not settle, nothing has been written, and both components are redone exactly. StoreWithin writes its output only on success, so a failed attempt leaves the target untouched. A vertical direction has a cosine near 1e-20, and the slack covers both signs of it. A direction a hair off an axis has a small component with few correct bits in the double result, so the ends must disagree and force sincosl. Zero and −0 still have to be compared as bits, because sin(−0) is −0. A component below the smallest Real48 has to match the plain path as well.

The rod at B gets the same treatment through negation. Both dx and dy must settle, or the whole direction is recomputed exactly. The plain path, where skip_zero_rows is false, keeps using cos and sin of alpha and phi directly, now in its own branch. The load loop splits the same way. KeptAt holds the thread-local table, and both routes share it.

A test should solve each case with the plain path once and with the fast path twice, the first time as new and the second as kept, and require identical values and identical error text. The cases are a vertical rod with a downward load, loads along X at 0 and 180, odd angles, a Y overflow after X has been stored, a component below the smallest Real48, angles a hair off each axis, and angles of many turns beyond the phi bound.